calendar-admin decides which command may keep running when the site's settings file fails by matching the command name "check" inside the runner. Whether a command reports that failure itself should belong to the command's own description, so adding or renaming commands cannot silently change this behaviour.

Right now RunAdminTool reads the settings with ReadToolSettings and stores settings.problem in the context. It then fails with "name: problem" and kExitFailure unless std::string(command->name) equals "check". That works only while the one command that reports a bad settings file happens to be named "check". If that command is renamed, or a second command needs the same behaviour, someone has to find and edit this name test in the runner. A list of names in the runner would only move the same coupling somewhere else. Instead, I want AdminCommand to carry a bool, reports_settings_problem, that defaults to false. kCheckCommand sets it to true, and the runner tests that bool. The check's comment should also describe the rule in general terms.

Because the field has a default value, the positional brace initializers of the other commands still compile and keep their current stopping behaviour. While I am in this area, the --version output uses the version constant under its new name, kProgramVersion, the same name calendar.cgi uses. The CommandContext comment on database should also say it can be a PostgreSQL connection string. A test should cover two cases with a failing settings file: check still runs and sees context.settings_problem, while any other command exits with kExitFailure and the message "name: problem". With a sound file, nothing should change.